The archive collection copies each directory entry into a file item in three separate places: opening an archive from a host path, opening it from a range source, and loading a directory from a stream. The three loops are identical, which invites drift whenever a field is added to the item. Each one also grows the collection one entry at a time, even though the full entry count is known before the first insertion. The three paths should share one way of turning entries into items, sized up front. Names, offsets, sizes, stored flags, times and both checksums must stay exactly as they are today.

Today OpenEx, OpenSource and LoadDirectory each read a vector of TDirectoryEntry. Each then loops over it, calling Emplace<TVrFile> with the moved name and copying offset, size, stored, time, checksum and checksumOfPlain onto the new item. The three loops are the same code. If a new field goes on TDirectoryEntry and only one or two loops get updated, the fields an item carries would depend on how its archive was opened. That is the maintenance risk I want to remove. None of the loops reserves space first, so a large directory triggers repeated growth of the collection's storage.

I'll write one free helper next to ReadDirectory and DisplayName. It takes the collection and the entries, calls Reserve with entries.size(), and then does the same per-entry emplace and field copy. A free function keeps it beside the other directory-parsing helpers and avoids touching the class declaration. It can take the collection by reference because Emplace and Reserve are the only members it calls, and I expect Reserve is reachable from there. I still need to confirm that Reserve exists on the collection and what it does: whether it sizes the item storage, the name-hash buckets, or both. If it does not exist, it has to be added to the base collection.

Order and edge cases stay the same. In OpenEx and OpenSource the helper runs after the damaged-archive catch and before source_ is assigned. In LoadDirectory it still follows Clear(). Entries are still moved from, so the vector is left with empty names afterwards, as it is now. An empty directory reserves zero and adds nothing. Emplace runs in the same order, so when two names are equal, lookup still finds the later one. The existing hash collection tests pin that down.

For testing, the existing open and load paths already exercise this code. The data-source test that loads "ruko.rpb" from a packed game.dat checks that names and contents survive. A focused check worth keeping is that an archive opened by each of the three routes yields the same items with identical offsets, sizes, stored flags, times and both checksums.